The TreeCombo tests are too weak. The empty-tree test checks only that the drop-down opens. It does not check that the popup lands where PopupGeometry says. The second-press test clicks the combo widget directly, which no real user click does. So a real click that closes the list and at once reopens it can go unnoticed. The tests should act like real input.

Today EmptyTreeOpensRowsTimes16 checks PopupGeometry's width against the combo and then only that the popup becomes visible. Nothing checks that the popup widget really gets placed at that geometry. So I want an assertion after DropDown that Popup()->geometry() equals PopupGeometry(). It will catch a popup that computes the right rectangle but shows somewhere else.

FacePressOpensAndClosesWithoutReopening sends its second click straight to f.combo. That skips the open popup. A real press while the list is up goes through the window system, so the popup sees it first, closes, and the press may then fall through to the face and reopen the list. I'll send the second click to f.window.windowHandle() at the combo point mapped into the window. The test should still expect the popup closed and dropDowns equal to 1. I'm writing a matching test for the explorer button's menu as well. If the combo fails under the new test, its press handling probably needs a look too.